When another station on the LocoNet bus releases or takes over a slot that one of our throttles is using, the throttle does not notice. It keeps the slot number and goes on sending speed and function commands into it, so it may drive someone else's locomotive or nothing at all. This also happens after the port reconnects and the command station has reshuffled its slots. The throttle should detect that its slot no longer holds its address and log it. It should then drop the slot and either select the address again or stop and release, telling the user. This matters because a train can be driven by the wrong throttle.

Today, when a slot read or write arrives from another station, InterpretSlotData overwrites the SlotRecord in slots_ and calls UpdateThrottles(stepTick_, slot). InterpretSlotByte does the same call after storing a single byte. UpdateThrottles walks the registry and, for every throttle whose iSlot equals the slot, and every Realistic throttle whose iSoundSlot, iPowerSlot or iBrakeSlot equals it, calls UpdateThrottle with the matching "which". The slot number alone decides the match. Nothing checks that the address the throttle thinks it owns is still the one in that slot. When another station frees the slot, or frees it and reuses it for a different locomotive, the throttle refreshes its display from foreign data and keeps sending into the slot.

The fix belongs in UpdateThrottles, since every relevant slot change already passes through it. I fold the four near-identical blocks into one loop over kWhichLoco, kWhichSound, kWhichPower and kWhichBrake. Non-loco roles only apply to Realistic throttles. I pick a pointer to the held slot field for the current role. The loop still fetches the registry entry again before each call, because UpdateThrottle may close the throttle. For each match I ask the throttle which address it believes it drives in that role, through AddressOf. I then ask slots_.Holds whether the slot still has that address. A negative address means the throttle has nothing to defend there, so I keep the old behaviour. When the address no longer matches, I log "!!Slot %d no longer holds loco %d" and set the held field to kNoSlot so nothing more goes into it. I tell selection_ to forget the slot and hand off to Throttle::SlotLost. Each throttle type decides what to do there: select again, or stop and release with a message.

The throttle needs to know two more things. One is the record as it was before the update, so it can keep speed, direction and functions if it reselects. InterpretSlotData therefore copies the record before writing, and InterpretSlotByte copies it before the byte store. The other is whether the change looks like our own slot coming back after reconnection rather than a takeover; slots_.Settle(slot) reports this. I compute it after logging but before the call, because Settle may change the record. The byte path has no such signal, so the parameter probably needs a false default. I considered detecting this in the throttles themselves, but that would repeat the Holds check in every throttle class and still miss the sound, power and brake slots.

Other pieces follow from this. Throttle needs AddressOf, SlotLost and Title. SelectLoco gains an "again" flag so a reselection of our own slot does not warn "address in use", while a locomotive or sound address taken meanwhile fails. It also refuses an address another of our throttles already uses, because a second throttle on it would fight the first. The throttles track their reselection state, and the release button has to cope with a pending reselect.

Tests should cover several cases. A foreign slot write that changes ADR on a slot a throttle holds should clear the held slot, call SlotLost once with the earlier record, and log the message. A foreign write that keeps the address should still just call UpdateThrottle. A throttle that returns a negative address should never be treated as lost. A Simple throttle should ignore slots matching only the sound, power or brake roles. A throttle closed during one role's update should not be touched for the next role.